The GUI tests spell the same expectation out over many separate assertions, which makes them long and hard to read. In the settings dialog test, the check that the dialog's values were copied into the current settings should read as one statement of the expected settings, with the same values pinned as today.

Today, after the dialog closes, the test reads `gui::CurrentSettings().values()` and checks it in pieces. Three `QCOMPARE`s cover fuzzFactor 55, markErrors 12 and markSize 5. Two `QVERIFY`s cover the booleans: deleteToRecycleBin, autoMarkDelete and modernImageFormats must be off, matchRotations on and verifyMatches off. I want all eight fields in one comparison, so the expected settings sit together on one line next to the fields they describe. Building a `std::tuple` of the fields and comparing it with a tuple of the expected literals does that in a single `QVERIFY`. It needs `<tuple>` included. The trade-off is that a failure no longer names the wrong field, unlike `QCOMPARE`. I accept that for a test this small, where the values sit right beside the field names.

Element types need not match exactly for tuple equality. If a field is unsigned, comparing it with an int literal still compiles, though it may warn. The eight values pinned must stay exactly what they are now. The later check on the reread settings from `LoadSettings()` stays as it is, because it tests persistence rather than the copy.